New services do not reliably land at the end of the list. A discovered project gets the record count as its order, and an empty service gets whatever order the template gives it. After deletions or reorders, that order can collide with existing ones or sort above them. Each new service should go after every existing one.

The record list template keeps `m_records` and can return a copy stable-sorted by `order`, but it has no way to say which order comes after everything else. Callers make one up. `addDiscoveredProject` passes `services().size()`, which fails as soon as the orders are not dense from zero. `addEmptyService` takes the template's order unchanged. I want a `nextOrder()` on the list: 0 when the list is empty, otherwise one past the highest `order`. Computing the highest value is more robust than counting records.

The edge cases are an empty list, negative orders (starting the maximum from the qint64 minimum covers them) and an order already at the qint64 maximum. In that last case I return the maximum itself instead of overflowing, so the new record ties with the last one; the stable sort probably keeps it after. The services tab needs three callers updated. Discovery uses the new method. The empty service gets its order when the editor opens. On save, the order becomes the larger of the draft's order and the current `nextOrder()`, in case another service was added meanwhile. Tests should cover empty, gapped and negative orders, and the maximum value.